Enlarging a picture with StretchBlt and SRCCOPY is slow. This hurts most during a live window resize, when every frame stretches or copies large areas. Each resize also reallocates the window's pixel buffers and then fills them. I want the SRCCOPY path to run much faster. Results must match pixel for pixel: nearest-neighbour sampling, clip regions that are respected, and destination pixels left as they were wherever the source rectangle reaches past the source pixmap. Resizing a window over and over should reuse the memory it already holds.

StretchBlt builds a TTransferMap with srcX and srcY tables for the destination rectangle. Every raster op, SRCCOPY included, then goes through RunTransfer with a small op lambda, probably one pixel at a time in each clip rect. A plain copy gains nothing from that generality. When the picture is enlarged, many destination rows map to the same source row, and a one-to-one width is a straight row copy. So I am giving SRCCOPY its own routine, CopyTransfer, and leaving the other ops on RunTransfer. Inside each clip rect it memcpy's a row whose source row matches the previous one from the destination row it just wrote. It memcpy's the rect's columns straight from the source row when they all form one contiguous run. Otherwise every column is gathered by index.

The catch is columns that map outside the source: those pixels must stay untouched. When any column in a rect is out of range, that rect falls back to a per-pixel loop that skips them. Rows with a source row outside the source are skipped in both paths. The last-row reuse holds only within one clip rect and one run of written rows. On the resize side, TPixmap gains ResizeKeeping for the headless window contents and ResizeForRepaint for the back buffer. The back buffer can skip the fill because SetWindowPos invalidates the whole window afterwards.

The test has to cover the tricky combination. It enlarges a 5×3 source to 41×23, starting two columns before the source, under an excluded clip rect. Each pixel must equal the nearest-neighbour formula, and excluded or out-of-range pixels must stay zero. A second case, 5×3 to 5×9, covers the contiguous memcpy path with repeated rows.